In the desktop app, numbers from files are misread when the user's locale uses a decimal comma, as in German. Qt applies the user's locale, so "0.5" is read as 0. Numbers in data files and text fields should always be read with a decimal point, whatever the process locale is. A regression test should cover this.

Two places still call std::strtod, and it follows the LC_NUMERIC locale. One is the overflow fallback in parse_number_cell, which handles the case where from_chars reports result_out_of_range and we still want strtod's signed infinity or zero. The other is parse_double in the text utilities. Once a Qt application has taken a de_DE locale, strtod stops "0.5" at the point. parse_double then sees end short of the string and rejects the value, and a locale-dependent result can also slip into the overflow path. Switching the process back to "C" globally would undo Qt's locale for everything else and would race with other threads. So I want one helper next to the number formatting code that calls strtod_l with a single static "C" locale_t made by newlocale. Every caller uses it, and text_util no longer needs cstdlib.

The test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale isn't installed. First it checks that plain strtod really returns 0 for "0.5", so the test proves something. Then it asserts that the helper returns 0.5 and that the end pointer reaches the end of the string. It also checks that parse_number_cell("-2.5e999") gives negative infinity. At the end it restores the previous locale.